Naming a router by its address fails when the router's description lives at an IPv6 URL: the bracketed host is cut at its first colon. Also, a live router and a saved router are matched against the user's choice by two separate copies of one rule. Both places should read the host correctly and match the same way.

Today hostOfUrl strips the scheme, cuts at the first slash and then at the first colon. That works for "host:port", but an IPv6 location such as "http://[fe80::1]:49152/desc.xml" yields "[fe80" and never matches. The library already parses URLs in HttpRequest::setUrl, and its host() probably returns an IPv6 host without brackets or port. So I'll have hostOfUrl go through that parser instead of keeping a second, weaker reader. A test should check an IPv4 URL with and without a port, an IPv6 bracketed URL, and a bare host.

The match rule is the friendly name ignoring case, the UDN, or the location's host. It lives in chooseRouter and is copied in the CLI's names() for saved routers. I'll put one internal names() helper in the RouterChoice source. I'll also declare namesSavedRouter in the header with a forward-declared SavedRouter, and the CLI will call it. Numbers stay excluded for saved routers, because the saved set has no order. The local isIPv4 helper is removed, but chooseRouter still calls isIPv4, so I need to check it now comes from net/IpAddress.h.